Host functions that call other host functions through CallFunction never pass through Execute, so the nesting limit does not see them. An example is a _tostring that is tostring itself, or sort and apply calling back. Such a chain can recurse until the native stack overflows and the process crashes. These chains should fail with a normal "stack overflow" script error instead.

Right now the only guard on the depth of calls on the C++ stack is m_iExecuteNesting, which Execute bumps and checks against MAX_HOST_NESTING. CallFunction sends a NativeClosure straight to its m_Function without touching any counter. So a chain of host functions that call host functions never reaches Execute and is never counted. I'll add a second counter, m_iNativeNesting, next to m_iExecuteNesting in the header. The depth checks in both CallFunction and Execute will use the sum of the two counters. I'm keeping a separate counter instead of reusing m_iExecuteNesting because that counter also decides whether suspend is allowed. Native calls must not change that.

The existing RAII struct tNesting moves out of Execute so CallFunction can share it. CallFunction also needs its argument cleanup and top restore to happen even if a host function throws, so a destructor should handle that. Tests should cover recursion through acall, sort, apply and metamethods. They should check that the error contains "stack overflow" and that the VM keeps working afterward. I'll also reword the MAX_HOST_NESTING comment.